Splitting a damaged PDF only tells the job whether some objects were missing while a file was being built, and that only as a per-file count that gets reset each time. Other damage met while writing or opening is not kept, and nothing about what the document survived outlives the run. I want each kind of damage recorded with the pages it affects, and kept on the job after the run, even one that stops early. Damage for files that are never delivered should be dropped. The list of incomplete pages and the Done/Incomplete result must still come out right.

Today WriteStage resets job.MissingObjects to zero before each file and lets the builder raise it. If it ends up above zero, every page index of that file, plus one, is pushed onto job.IncompletePages. The final result is kResultDone only when that list is empty and PagesNotFound is zero. DiskSink::Finish trims IncompletePages to the pages that are not after the failed file. That is all the job learns. A count records no kind of damage, it lives on the job rather than with the document, and anything else the writers meet has nowhere to go.

My plan is to keep the damage on the document as a warning list and have the builder fill a list for each file. FileBuilder::Build gets an optional output list that it hands down to BuildPageDocument and BuildPartDocument. WriteStage then appends that list to opened.doc.warnings under the file's page range, file.first to file.last. I could keep job.MissingObjects and add more counters beside it, but every new kind of damage would then need its own field, reset and trim. A single list keyed by kind and pages covers all of them. Because the argument defaults to nullptr, other callers of Build can stay as they are.

The sink is the one that knows which files went undelivered, so Finish takes the warning list, and DiskSink uses DropPagesAfter(failed) where it used to erase from IncompletePages. The memory sink and the other sink just accept the new parameter. WriteStage passes opened.doc.warnings to Finish before deciding the result. The result now asks whether any pages carry a MissingObject warning, so a dropped file still cannot turn a run Incomplete. The PagesNotFound condition stays the same. OpenStage and AnalyzeOrRepair read the lost page-tree nodes through doc.lostTreeNodes() instead of the missingTreeNodes field, which probably lets the tree damage be held in the same place.

For the warnings to reach the job on every path, I move the three stages into RunEachStage inside an anonymous namespace. RunStages then owns the OpenedDocument, runs the stages, and afterwards fills job.IncompletePages from the MissingObject pages and moves the warnings into job.Warnings. An early return from open or plan still passes through that step. ResetJob clears job.Warnings in place of MissingObjects, so one job does not inherit another's damage.

There are a few edge cases to check. fileWarnings is declared once outside the loop and reused. I still need to confirm that Append empties it, or that Build clears it before filling. Otherwise one damaged file would mark every later file too. I also need to confirm that file.first and file.last are in the same numbering that IncompletePages used before, which was one-based. If not, the pages the user is shown would shift by one. Warnings from a file whose build fails or whose input changed are never appended, because the loop breaks before that point. That matches the old behaviour. Finally, IncompletePages is now written only at the end of the run, so anything reading it mid-run sees it empty. That needs a look.

Tests should cover several cases. A clean split gives kResultDone and no warnings. An input with a missing object in one page gives kResultIncomplete, lists exactly that file's pages in IncompletePages, and has the same pages in job.Warnings. Files after the damaged one must not be reported. A disk write that fails midway must drop the warnings for pages after the failed file. A run stopped during planning must still leave whatever warnings were found. ResetJob must leave the warnings empty.